The selection screen has two clickable controls, the picture box and the clickable name label. Each carries its own identical copy of the click handling: press and release with the left button inside the control, Space or Enter (ignoring key repeats) while focused, strong focus, and the stored callback. The copies can drift apart. A fix to one, such as what counts as a click, can easily miss the other. Both controls should behave exactly alike from one shared definition of what a click is. What users see on the screen should not change.

Today PictureBox derives from QWidget and ClickableLabel from QLabel. Each one sets Qt::StrongFocus in its constructor. Each stores an onClick_ function and a pressed_ flag, and each overrides mousePressEvent, mouseReleaseEvent and keyPressEvent with the same bodies. Two helpers in the anonymous namespace support them. IsClick checks for the left button and a position inside rect(). IsActivation accepts Space, Return or Enter only when the key is not auto-repeated. Keys that are not activations go to the base class's keyPressEvent, which is QWidget for one and QLabel for the other. That is the only real difference between the two copies. Click() is also defined twice in the header.

The two controls cannot share a plain base class, because one needs QWidget and the other QLabel. Multiple inheritance from QObject-derived types is not an option either. So I make a class template over the widget type that derives from it. The template owns the callback, the pressed flag, the focus policy and the three event overrides. It forwards the remaining constructor arguments to the widget, so the label can still get its caption and parent. Keys that are not activations fall through to Widget::keyPressEvent, which keeps each base's own handling. Inside a template deriving from a dependent base, calls like setFocusPolicy and rect() need this->. Because the template has no Q_OBJECT, moc is not involved, which is fine since it declares no signals or slots.

The two helpers then live inside the template: the mouse test becomes a private Inside() and the key test is written into keyPressEvent. The namespace-scope IsClick and IsActivation become unused and can go. PictureBox's constructor shrinks to initialising the base with the callback and the parent plus ref_. ClickableLabel passes the callback, caption and parent, and keeps its text format, alignment and accessible name. Both keep their paintEvent with DrawFocusFrame. The header needs QMouseEvent, QKeyEvent and <utility> now that the template bodies are inline there.

Edge cases to keep: a press outside, or with a button other than the left, clears pressed_. A release only clicks after a valid press, and the flag is reset on every release. An empty std::function is still guarded inside Click(). The mouse path now calls Click() where it used to test onClick_ directly, which behaves the same. Callers that call Click() directly should keep working, since it stays public on the template. It is probably still worth a grep for other users of the removed members.

A test should cover both concrete classes. It should check that a left press-and-release inside triggers the callback once, and that press inside with release outside does not. A right-button click should not trigger it. Space, Return and Enter should each trigger it once, and an auto-repeated key event should not. Other keys should reach the base, and both widgets should report Qt::StrongFocus.